The applet's tray host has no way to tell whether every configured server is reachable. The tray icon can't reflect server connection state through it. It should answer that question from the client's own server-status service, the one the client services build and own, rather than from a process-wide singleton.

Today AppletTrayHost takes only the SettingsManager and the Configurator. It answers autoSync, configDir and dataDir from them. The base TrayIconHost::allServersConnected no longer reaches for ServerStatusService::instance(); it returns a plain true. ClientServices is now meant to build a ServerStatusService over the account manager, so that singleton lookup is what goes. The base default is already a plain true, and the applet's host overrides it. I'm injecting the service through the constructor rather than reaching a global, the same way settings and configurator already come in. That keeps ownership in ClientServices and matches how the server status dialog now takes services().serverStatus().

The service has to be built before m_trayHost in the member list. It is placed right after the certificate trust, well ahead of the tray host, so the pointer is valid for the host's whole life. I need to check that every other caller of the AppletTrayHost constructor gets the new argument. A test should pin that allServersConnected on the applet host returns whatever the injected service reports, both true and false, and no longer the base default.